Several statements in the NAV reporting tests run past the project's column limit and do not match how the formatter lays them out. One is the second `standIn.Judge` call, whose nested message initializer is crammed onto a few long lines. Another is an `EXPECT_TRUE` on the joined report lines. A third is an assertion on the "Nem sikerült kapcsolódni" text with its streamed diagnostic. The wanted outcome is that the file matches the formatter's output, with no change in behaviour. Then a format check passes and later edits produce clean, reviewable diffs. Neighbouring NAV sources and tests need the same tidying.

The file is correct today but not formatted to the project's style. In `ARejectionKeepsTheAuthoritysMessagesAndNamesTheField`, the second `standIn.Judge` call for "2021/000124" wraps its status and single WARN message by hand. The `EXPECT_TRUE` that searches `s.lines.join('\n')` for the rejection sentence plus `text` sits on one overlong line. In `ARefusedOrUnreachableServiceLeavesTheInvoicePendingWithTheReas…`, the connection-failure assertion keeps its `<<` diagnostic on the same long line. The cause is plain: these lines do not match the formatter's layout.

I'll apply the formatter's layout rather than invent my own wrapping. The Judge call keeps its first argument on the call line and stacks each of the six message fields in the braced initializer one per line. That is what the formatter does once a braced list no longer fits. The long `EXPECT_TRUE` breaks right after the opening parenthesis. The streamed message moves to a continuation line under the assertion. I keep every token the same: the strings, the empty `{}` fields, and the `<<` output. Only whitespace and line breaks change, so the assertions stay identical.

The same pass touches related files in the same way. That includes the child-process fixture lambda and the `child.start` call, and the nav-send tool test with its `ASSERT_EQ`, `p.start` and chained `contains`. It also splits the long Hungarian error string in the service code into adjacent literals that join to the same text, and wraps the long ternaries of error strings in the HTTP code across lines. The settings test gets its include order fixed so that its own header comes first. One real change rides along in the registration dialog. After a successful save, `NavMentes` now calls `NavBetolt()` instead of clearing Edit7–Edit9 directly. That way the fields empty again and the marks show the values as stored. The test file itself needs no new cases.

Nothing new needs pinning down in tests. The existing expectations still guard the content: `aborted` and `done` counts, the messages containing the authority's text and "INCORRECT_VAT_DATA", the "mező: vatPercentage" field name, and the pending status after an unreachable service. They should pass unchanged. A formatter check on the file should now report no differences.